Serving a static file whose bytes are already kept in memory still costs a system call of its own on every request, on top of the path checks the request handler runs anyway. A file inside the web directory, named plainly and without symbolic links, should come from memory with no extra stat. Whatever changes on disk between requests, the answer must stay what a first request would get now.

Today `read(const QString&, QByteArray&)` converts the path with `toLocal8Bit()` and looks it up in a `QHash<QString, Entry>`. On a hit it runs `::stat()`, builds an `Identity` (device, inode, size, modification and change times in nanoseconds) and compares it with the kept one. On a mismatch it forgets the entry, and on a miss or a mismatch it opens the file with `O_NONBLOCK`. The handler is about to `lstat()` every component below the web directory, and for the last component that result is the same data `stat()` would give. So I want an overload that takes the native path and that `struct stat`, and uses it as the change check. I forward-declare `struct stat` so the header needs no system include. Both overloads share one private `readFile`, and a small `identityOf` replaces the two places that build an `Identity` by hand.

The cache key becomes the path in the file system's encoding, so the two entry points share entries and a hit needs no conversion. I should check that `toLocal8Bit()` and the handler's `QFile::encodeName` agree here. A link could replace the file between the caller's `lstat()` and the open, so when the caller supplied its stat I add `O_NOFOLLOW`. If the caller's info is not a regular file, the entry is dropped and the normal read path decides. The test should cover each change between two requests: contents rewritten, file removed, replaced by a link, moved to another directory. In each case it should pin that the second answer matches a fresh one.